The failure-message test and the note on `textoBiblioteca` still use an English line ("Cannot write file /x/y: reason") as the example of a line that names the file before its reason. The program's messages are moving to Portuguese. The example should match the Portuguese wording, so the test checks the case that actually comes up.

`textoBiblioteca` takes the library's text and the file's local path. It drops lines that only name the file again. When a line names the file and then gives a reason, it keeps just the reason. The test feeds it "Cannot write file /drive/E.ERR: No space left on device" and expects "No space left on device". The other messages in this change are now in Portuguese, so a file-write failure probably reads "Não foi possível gravar o arquivo …". An English example no longer matches what the program produces, and the header comment shows the same stale wording.

I'll change the test input to "Não foi possível gravar o arquivo /drive/E.ERR: No space left on device" with the same path and the same expected reason. I'll update the comment on `textoBiblioteca` to quote the same form. The expected result does not change, so the test shows that the trimming keys on the path and the colon after it, not on any English prefix. I still need to confirm in the implementation that no English wording is matched. The case where "cannot open /drive/x" stays whole remains as it is.